Pages opened in the built-in browser make the user type a proxy's name and password again, even though the sign-in already has them. A password typed for one page is also asked again on the next page. The wanted outcome is that a proxy login given once in a run, whether at sign-in or on any page, is reused by every page for the rest of that run.

Today the abstract BrowserView has hooks for downloads and similar things, but nothing that connects a view to the proxy logins the program already knows. The page's askForPassword shows the dialog every time a proxyAuthenticationRequired arrives, and it keeps only its own per-page ask count. So the sign-in's proxy password never reaches the pages, and an answer typed on one page stays with that page. I am adding two std::function members to BrowserView. ProxyLoginKnown looks up a login for a proxy host, and ProxyLoginGiven stores a new answer. BrowserView::create wires both to the shared proxy store, which the web module cannot reach directly. The web side copies them onto its page.

On the page, the known login is tried only on the first ask for a host and realm. A rejected login then falls through to the dialog, so a wrong stored password cannot loop forever. The engine names a proxy by host alone, so the lookup has to match the host against the current http and https rules. A test should pin down three things: a known login is used without any dialog, a second ask shows the dialog, and an answer from the dialog is remembered.